Long programs in the Tumbo interpreter spend too much time on each statement, even in fast mode, so long runs feel slow. Plain steps, turns, conditionals and end words should run faster while stepping, breakpoints, pauses and robot-failure reports behave exactly as they do now.

Execute currently sends every statement through RunNode, even a single Schritt or a turn. It also asks the node whether it is a definition and calls CheckRobotFailure after each one. StepPoint and Pause run for every statement as well, so their tests sit on the hot path. I will read Kind once in Execute and handle the common kinds inline: Schritt with p at most 1, LinksDrehen, RechtsDrehen, kindIf and kindEnd. Everything else, including a Schritt with a larger count, still goes to RunNode. After each statement I will only check robot.Failed before reporting. RunNode keeps a kindIf label so that kind falls into the existing group with the definition and Programm kinds.

In the header I will rewrite StepPoint's test as one conditional on OnStep. For both values of OnStep it gives the same result as the old test. I will also move Delay's check to the front of Pause; it has no side effects, so the order does not matter. For the else branch, I will call Execute only when ElseBody is non-null. Before, it was called with null at depth+1, which probably went through the depth check for nothing. Tests should check that step and statement counts, single-step stops, breakpoints, pauses and failure reports stay the same, with and without an else branch.